Converting a directory's legacy sidefiles reads each sidefile record's name several times. One pass checks whether the record lies in a reserved folder. A later pass finds which reserved folder it is, to split ".qb" from legacy records and pick the records the decoding check needs. A third pass, when the views are taken, tests every record again for a link. On directories with many sidefile records this repeated work adds up. The conversion should reach each record's name once and classify it there. Its plan, its failures and the order of its record lists must stay exactly as they are now.

Today SeparateRecords picks a directory's sidefile records into `own` with `kReservedFolders.InReserved(record->Uri())`, and refuses the whole directory if one of them falls outside the bucket or belongs to another directory. SplitOwnRecords then walks `own` again. For each record it calls `FirstReserved(record->Uri().Rest())` to decide ".qb" against legacy, and in the same predicate it pushes onto `state.legacy_payloads` the non-".qb" records that `AttributeCodec::LookedAtForDecoding` accepts. Later TakeViews walks `own` a third time, collecting into `state.link_records` every record for which `both.IsSymlinkRecord` holds. So every sidefile record's name is parsed for reserved folders twice and visited three times.

My plan is to do all of this in the Pick predicate of SeparateRecords, where the record is already in hand. It calls `FirstReserved` once and treats an empty `folder.name` as "not a sidefile", in place of `InReserved`. I still need to check that the two agree on every URI, since the first works on `Rest()` and the second on `Uri()`. From that folder I know whether the record is in `QB_FOLDER`, so the legacy-payload push can move there unchanged, and the symlink test moves there too. SplitOwnRecords then only needs the ".qb" verdict, so I keep it in a `std::vector<bool>` owned by ConvertLegacySidefiles and read by position. The predicate returns `bool(in_qb[at++])`, although indexing a const `std::vector<bool>` gives a plain `bool`, not a proxy reference. The simpler alternative, storing the folder on the record or keeping a map keyed by record, would either touch the shared record type or cost a lookup per record. A parallel vector indexed in walk order is the cheapest.

That indexing rests on two assumptions I have to confirm in RecordSubset. The first is that Pick keeps records in input order and calls the predicate exactly once per record, so `in_qb` gets one entry for each record that lands in `own`. I push only on the paths that return true. The second is that Split calls its predicate once per element of `own.list()`, in order. If either fails, records would land on the wrong side silently. `legacy_payloads` and `link_records` are now filled in pick order instead of `own` order. These are the same order only if Pick preserves order, which also needs a look, because ParseSymlinks and the verification may care about it.

When a record of another directory or outside the bucket sets the error, the walk still goes on and keeps appending to `in_qb`, `legacy_payloads` and `link_records`. SeparateRecords then returns through Fails, and ConvertLegacySidefiles returns the plan without calling SplitOwnRecords, so those partial lists are never used. Reserving `in_qb` to `records.size()` over-allocates when few records are sidefiles, but it avoids regrowth.

Elsewhere, the link loop leaves TakeViews and `both` and `dir` are still used there. The comment on `link_records` in ConversionState should say that these are `own`'s records in link sub-folders and that both the views and the verification read them.

A test should convert directories that mix ".qb" records, legacy records the decoding check does and does not look at, and records in link sub-folders. The plan should be identical before and after, with attention to which side each record lands on and to the order of the link and payload lists. A record of another directory must still refuse the whole directory with the same message.